Jumping to a station puts the train there by hand-setting a long run of simulation fields: speed, doors, handles and notches, pending changes, callouts, position and the preceding train. Starting a drive and loading a saved slot each place the train their own way as well, so the three paths drift apart. One slip is already visible. On a two-driver route, a jump to a stop without doors marks the station as arrived, and its arrival announcement never plays. A jump should leave the train in the same clean standing state a fresh placement gives, and the announcements should follow the kind of stop.

Today jumpToStation returns to the route video and then rebuilds the state field by field. It zeroes speed, projected speed, frame accumulation and position step, calls forgetRunProgress and closeDoorsAtOnce, and sets the frame to the target's stopFrame and the clock from jumpClock. It puts the power off and the brake handle at 1 - train.Brake, copying that value into brake_notch and sap_notch. It clears the three pending flags, resets every callout slot to a 999 sentinel, and sets position and next_stop_cm to the stop's stopCm, with announce_index at 2 * stopsBefore + 1. It clears crew_text on one-man routes, refills the crossing callouts and clears signals out of view. The start-up code does much the same for a new drive, and the save-slot loader has its own checks. Every new field in SimState has to be remembered in each of these places, and a miss shows up only in whichever path was forgotten.

The arrival flag shows how this goes wrong. The current line sets stations[station].arrived whenever route.oneMan == 0. The reason is that on a two-driver route the conductor announces the station as the doors open, so the standing announcement of a start station should not play over it. At a stop without doors, though, no doors open and the arrival announcement is still to come, so setting the flag there silences it. The condition also has to require target.kind == kStopWithDoors.

Rather than patch this one line and keep the long list, I want the jump to describe where the train stands and let the shared relocation code apply it. The jump fills a Placement with frame, positionCm, clock, brakeHandle, start, current and next-stop stations, nextStopCm, nextStationText, announceIndex and preTrainFrame, and hands it to relocateTrain. The start-up path is moving to the same Placement through putTrainAt, so both describe a position the same way. I considered leaving jumpToStation self-contained with a shared helper just for the handle reset. That only moves the duplication around, and the callout and pending-change resets would still be per path. The door close, run-progress reset and signal clearing are the same for every relocation, so they belong with it.

The defaults matter here. doorsOpen is not set in the jump's placement, so the Placement default has to mean closed, and the jump relies on that. I still need to check that relocateTrain covers everything the old code did. That includes brake and SAP notches equal to the handle, cleared pending changes and callout sentinels, calib_index reset, clock_last_second at -1, zeroed preceding-train accumulators, cleared crew text on one-man routes, crossing callouts refilled and out-of-view signals cleared. The new calibrateFrame helper probably gives the relocation a way to set frame_scale together with calib_index.

Things around the jump stay as they are. lastFetchedFrame is still set to -1, reverseFlag still to 0, and masconupdate still runs afterwards. The arrived flag is set after relocateTrain, so the relocation cannot undo it. Once the hand-written resets are gone, the doors include and the 999 constant have no use here. restartStation also leaves this file. Its callers need a look so that whatever picks the restart station still clamps window_station to the table.

A test should jump to a stop with doors and to one without, on both a two-driver and a one-man route. Only the first case on the two-driver route should mark the station arrived. After any jump it should check that the train is standing: speed zero, brake handle at 1 - Brake, power off, and doors closed. It should also check that position_cm and next_stop_cm equal stopCm and that announce_index is 2 * stopsBefore + 1. Jumping right after a run with pending handle changes and a queued callout should leave none of them behind.